On a horizontal bar chart with full-bar highlighting turned on, a touch on a stacked bar returns a highlight with no stack entry, so listeners cannot tell which segment was touched. The highlight should keep the touched value, and the whole stack should still be drawn highlighted.

Today the horizontal chart's test expects a stackIndex of -1 once setHighlightFullBarEnabled(true) is on. So the highlighter throws away the touched segment and uses "no stack index" to mean "the whole bar". That mixes two things. Which value was touched is a fact about the touch. Highlighting the full bar is a choice about drawing. Anything that reads the highlight, such as a selection callback or a value label, loses the segment it needs. I could keep -1 and attach the touched entry somewhere else, but that adds a second way to say the same thing.

My plan is for the highlighter to report the touched stack entry, and for the bar renderer to widen the highlight to the whole stack whenever full-bar is enabled. I still need to check that the renderer does not depend on -1 to decide this. Otherwise a full-bar highlight would shrink to a single segment. The test should pin down that a touch at pixel(0.7, 3.5) on the horizontal chart keeps stackIndex 2 even with full-bar enabled.